The FAT image tests and the FAT walk tests each carry their own copy of the same fixture plumbing. Each checks for the dosfstools and mtools programs and skips if one is missing, builds a blank volume with truncate and mkfs.fat, runs mtools commands, and keeps a private temporary folder. These copies drift apart and make new FAT test fixtures tedious to write. They should come from one shared place, and both suites should keep behaving as they do now.

Today FATImages and FATWalk each derive directly from the gtest Test class. Their SetUp methods loop over mkfs.fat, mcopy, mmd, mdel and mdeltree, calling HaveTool and GTEST_SKIP. Each also defines an identical Make, which truncates the image to the given size and runs mkfs.fat with the given arguments, and an identical M, which asserts that an mtools command exits with 0. Each holds its own TempDir m_dir. I plan to move all of that into a base fixture in the shared FAT test header, next to HaveTool and RunTool. That header then has to include gtest and the support header for TempDir. A base class fits better than free helper functions here, because M uses ASSERT_EQ and m_dir must live as long as the test.

The subtle part is skipping. GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp has to call the base, then check IsSkipped() and return before it writes any payload files. FATWalk's TearDown restores the engine factory and TZ, but it saves those values only after the skip check. On a skipped run it would restore values that were never saved, so its TearDown must return early when the test was skipped. FATImages has no TearDown. Behaviour should stay the same: with the tools installed, the existing listing and walk tests still pass, and without them, both suites report skipped instead of failing.